The calculation state in mdlCAL mixes window and shell bookkeeping with pure calculation values. Examples are the tooltip, the tray icon, the tip windows, the wheel grid, the status panel and the month grid. Calculation code should be usable and testable without widgets. The UI-only state should be kept apart, and the form and grid-wheel code should keep working.

Today FrmHD::Form_Load, FrmDHX::Form_Load and the grid-wheel filter all write the active grid into cal().WheelGrid. mdlCAL also holds SharedTooltip, TrayIcon, TipWindows, StatusPanel and MonthGrid, which pulls QPointer, QObject and shared_ptr into a header that otherwise carries only calculation arrays. I will move the pure calculation headers (mdlcal, countbox, inputcheck, projectfile, report) under platform/core. The desktop-only fields go into a separate desktop state reached through desktop(), which has its own reset. I could leave WheelGrid in mdlCAL, but that keeps the Qt dependency in the core. Splitting it out is cleaner.

Every include path of the moved headers in the callers has to change. This covers this form, FrmDHX, gridwheel.cpp and the gridwheel comment, and probably other users still need a look. Code that relied on resetCal() clearing WheelGrid now also needs resetDesktopState(). The gridwheel test should reset both states and check that desktop().WheelGrid follows focus, installation and wheel events as cal().WheelGrid did.